Today --trust-proxy only works when the proxy runs on the same machine. The server takes X-Real-IP from any loopback connection and ignores it from everywhere else. A hall whose reverse proxy sits on another host has no way to get real client addresses into the rate limits and the access log, so every client shares the proxy's address. I want --trust-proxy to optionally take the proxy's own address. Only connections from that address should be allowed to name their client. Without an address, the current loopback-only behaviour should stay.

Right now SharedState keeps a single bool, trustProxy_, and exposes it through trustProxy(). The session code combines that flag with peer_.loopback, and only then reads X-Real-IP and passes it through canonicalAddress. There's nowhere to record which peer counts as the proxy. I'll replace the accessor with isTrustedProxy(peer, loopback). That keeps the decision inside SharedState, so the session code only passes in what it knows about the peer: its address and whether it is on loopback.

The rule works like this. Without --trust-proxy, nothing is trusted. With --trust-proxy and no address, any loopback peer is trusted, which is today's behaviour. With an address, a peer is trusted only when its canonicalAddress equals the stored trustedProxy_. The stored value has to be canonical already, so the options parsing probably needs to canonicalize ADDR and reject text that isn't an IP literal. That is worth checking. Comparing canonical forms also settles which spellings of one IPv6 address match, and whether a v4-mapped form matches. canonicalAddress probably returns an optional, so a peer that can't be parsed compares unequal rather than matching. Once an address is named, a loopback peer is no longer trusted unless it is that address. The usage text and the header comment need to describe this.

Alongside this, a proxy makes every client look local, so the options should refuse the callers' built-in public secret whenever --trust-proxy is given. Tests should cover all three cases: no flag, flag alone with a loopback peer and with a non-loopback peer, and flag with an address, matching in a different spelling and not matching from loopback. A test should also check that the built-in secret is refused with --trust-proxy.